For an asymmetric jump, the recogniser uses the slope at the centre to judge how steep the fit is. A capped jump, such as bromide then chloride titrated with silver, rises steepest well before its equivalence point. The right fit is then rejected as too flat, and the symmetric fit lands a step early. Steepness should come from the curve's true steepest slope.

Right now `plausible` and `recognise` scale amplitude over width by `JumpFitter::asymmetricSlopeAtCentre`, which returns 2 / (p + 1/p) with p = exp(asymmetry). That is the slope at x = 0. For a symmetric jump it is also the maximum, but for a large p the steepest point sits off centre, on the side of the larger amplitude. So the centre slope understates the steepness. The plausibility test compares that steepness against the rise and the flank drift, so it can drop a correct asymmetric fit. The reported `ep.steepness` is low for the same reason.

I replace the centre slope with the true maximum. In the shape's parameter h, dx/dh is least where exp(h(p + 1/p)) = p^4, and the slope is the reciprocal of dx/dh there. For p = 1 that gives h = 0 and a slope of 1, so symmetric fits keep their present value. I change the declaration, the comment and both call sites together. I add a bromide-then-chloride silver curve to the model-curve test so the reported equivalence point must fall within its uncertainty.